The wrapping device passes fixed-function calls through to the software device, but it cannot create, bind or query vertex declarations. It also cannot bind a vertex program, and it cannot clear the pixel shader slot. Code that goes through the wrapper therefore has no way to reach the programmable vertex path the underlying device now supports. These calls should pass through unchanged so that path can be used and tested.

Today ZoroDevice is a thin forwarder. Every entry point, such as set_fvf, get_fvf and set_stream_source, just calls the same method on device_ and returns its result. The wrapper's header is being extended with virtual create_vertex_declaration, set_vertex_declaration, get_vertex_declaration, set_vertex_program and set_pixel_shader. The inner Device now implements them. So the wrapper needs bodies for them, or nothing links and overrides have no base to call. I keep the same pattern: pure forwarding with no extra logic. The rules about the fvf and the declaration clearing each other, the reference counting in get_vertex_declaration, and set_pixel_shader accepting only null all stay in Device, in one place. The program is taken by shared_ptr and moved into the inner call to avoid an extra refcount bump.

The recording test device overrides these methods, except get_vertex_declaration, and calls the ZoroDevice base. A test should check that a declaration created and set through the wrapper reads back with get_vertex_declaration. It should check that set_fvf clears that declaration. It should check that set_pixel_shader with a non-null pointer returns invalid_call. Failures the test device injects should pass through unchanged.